The JSON writer escapes newline, tab and carriage return as \u000a, \u0009 and \u000d. That is valid, but it is bulky and hard to read. It should use the short JSON escapes for these, and for backspace and form feed, and keep \uXXXX for every other control character.

Right now the writer sends every control character below 0x20 through one \u00XX path. The test case "line\nnext\ttab\r" pins that: it expects \u000a, \u0009 and \u000d. JSON defines two-character escapes for \b, \f, \n, \r and \t, and most readers and other serializers expect those, so the long form is just noise. I want explicit cases for those five in the escaping switch, placed ahead of the generic control-character branch. That is better than special-casing them inside the hex formatting. Quote, backslash and slash already get their own escapes, so this keeps the same pattern.

The edge case is vertical tab. C has \v, but JSON does not, so it must still come out as \u000b. NUL and 0x1f keep the hex form, and DEL and raw UTF-8 stay unescaped. I'm updating the newline/tab/CR expectation and adding a case "\b\f\v" → "\b\f\u000b" to pin both the new short escapes and the \v fallback. Any other tests or golden output that contain \u000a-style escapes probably need a look too.